The comment above the record consistency check in `Parse` is garbled: a stray third line starts mid-sentence. It also omits the "back" rule and never says that a Rebuild's old file and a first save exclude each other. It should state the rules the check actually enforces.

Once `Parse` has confirmed that "folder" is present, it rejects a `WriteRecord` in five cases. The first is when `made` is set but `temp` is empty. The second is when `made` is set but `old` and `first` are not exactly one filled. The third is when `first` is set without `made`. The last two are when `mark` is set without `temp`, or `back` is set without `old`. The comment above this check reads as two drafts run together. Its first sentence says the new file's name belongs to a Rebuild's old file. The dangling third line adds the first-save case. Nothing mentions `back`, and nothing says that `old` and `first` cannot both be present, which the `r.old.empty() == r.first.empty()` test enforces.

I am only rewriting the comment into one coherent sentence. The condition already expresses the intended rules, so I leave it alone. The new text says three things: `made` and `mark` need a temporary's key, `made` goes with either a Rebuild's old file or a first save but never both, and `back` needs an old file. Nothing else has to change, because behaviour stays the same. If tests don't already do so, they could pin the rejection of a record that has both `old` and `first`, and of one that has `back` without `old`.